Exporting a large card set to CSV or JSON is slow. Each card is read, and its rows are built, one after another on a single thread, and no progress is shown while this happens. The export should use several threads and report progress. Its output and its error messages must stay exactly as they are now.

Today exportCards in the command code drives everything itself. It calls readEach over the files and appends each row's CSV record and JSON object to the sinks on one thread. It handles the opening '[' and the first-object comma with a `first` flag. The card check already runs on readAhead, with the reading on workers and the checking and assembly kept in file order. I want export to follow that pattern. I'll put a table-level export function beside csvStart, appendCsvRecord and jsonEnd in this header. It takes the CardFile list and two optional string_view outputs as std::function, so the command only wraps its TableSinks and leaves the table format to this file.

On the workers, each card is read and both pieces are formatted into per-card buffers. The in-order step writes those buffers and collects problems as returned strings, cutting the last line of each message. Every JSON object is built as a non-first one, and the leading comma is dropped only on the first card actually written. A skipped unreadable card therefore doesn't break the JSON. Tests should cover an empty set ("[]" via jsonEnd), a set whose first card is unreadable, an output left empty, and progress ending at files.size().